A Mach-O file can point hundreds of symbol names into one long string table run, offset one byte apart, so their shared tails add up to hundreds of MiB of name text. Hashing all of it makes feature extraction far too slow. Such files should still be accepted, with general features filled in and exports left at zero.

The export features come from hashing each symbol name read from the string table. Today the extractor probably hashes every name in full, so the cost grows with the total length of all names, not with the file size. The existing test for overlapping names already shows that names may share bytes in one table. With 300 entries starting one byte apart in a 1 MiB run of 'a', each name is almost 1 MiB long, giving about 300 MiB to hash from a file of roughly 1 MiB. I want a limit on the total name text one file may have hashed. When the limit is passed, the export block is skipped and the file is not rejected. A per-name cap would not help, because many medium names can still add up. Counting against the file size keeps the limit tied to the input.

The bound itself and the counting belong in the extractor, which I still need to change. The test builds the table and 300 symbols with putSymbol, sets symtab and dysymtab to cover all 300, and checks two things. The 128 export slots must sum to 0. kGeneral + 0 must still equal the built file size, which shows the file was accepted and not thrown away.